When a Par_Gen file stores a list index beyond the end of its list, such as a DeviceNet master baud rate of 7, the parameter window should show that combo box with nothing selected. If the user does not choose an entry, OK should save the value as "-1" rather than inventing a valid choice. The behaviour needs to be pinned down so it stays that way.

The window loads each Par_Gen entry into its widget, and for list parameters the stored number is the combo box index. I need to confirm what happens today when that number is past the end of the list, as with DNETM_BAUDRATE set to 7 feeding CB_DNETM_Baudrate. It may be clamped, fall back to the first entry, or be left unchecked. The wanted outcome is plain: currentIndex should be -1, so nothing is selected. On OK the saved value should then be "-1", which is what an empty selection yields. I should not guess a sensible baud rate, because silently writing a different valid setting would change the device configuration without the user noticing.

If the loading path clamps or defaults, I fix it to leave the selection empty. Either way, I add a test built on WindowHarness. It writes the file with the out-of-range value, opens the window, and asserts that the combo box index is -1. It then clicks OK, reloads the file with loadParGen, and checks that DNETM_BAUDRATE reads "-1". That covers both the display and the round trip to disk.